The RTF reader can only hand paragraphs out with their full formatting. Callers that just want the plain text of a document still pay for building a block format and a char format for every run of every paragraph. This is wasted work for searching, indexing or copying text. I want a way to stream the same paragraphs as text only, with no format built, so that getting plain text out of an RTF document is faster.

Today `Reader` holds a `const ParagraphSink &`. For each paragraph, `emitParagraph` fills `m_paragraph`. It resets and fills `out.format` from the top group's state, then turns every span into a run through `charFormat`. After that it calls the sink and swaps `m_text` into `out.text`, so the buffer is reused. Plain-text users get no way to skip all of this, so each paragraph costs a `QTextBlockFormat` plus one `QTextCharFormat` per span.

I keep the single `Reader` and give it a second constructor that takes a `TextSink`. Both sinks are stored as pointers, and only one is set. At the top of `emitParagraph` I check for the text sink. If it is set, I pass `m_text` as a `QStringView`, then `truncate(0)` the text so its buffer stays for the next paragraph, clear `m_spans` and return before any format work. I prefer this to a separate reader class or a flag on `ParagraphSink`, because the group handling, destination skipping and text collection stay shared, so both paths see exactly the same paragraphs. Spans are probably still recorded while parsing, and that cost is small. The view is only valid during the callback, and the header comment should make that clear to callers. The header also needs the `TextSink` alias and the `parseText` declaration.

A test should parse one document both ways and check that the texts arrive in the same order and are equal paragraph for paragraph. It should cover empty paragraphs, skipped destinations, and a document that ends without a final paragraph mark.